Channel names are mapped to the wrong component. Today the E, N or Z component comes from whichever of "E" or "N" appears first in the name. That breaks common SEED codes. Every short-period "EH?" channel reads as east because of its band letter, and numbered orientations such as "BH1" and "BH2" fall through to Z. Reftek names like "EH_1" are also misread. The component should follow the SEED orientation letter or digit, including after a location prefix such as "10.EHN", and the recorder's Z, N, E channel wiring for Reftek names. Any other name should be handled as it is today.

Right now AxisFromChannelName upper-cases the name and looks for the first "E" and the first "N". If neither is found it returns 2 (Z). Otherwise it returns 0 or 1 for whichever comes first. For a SEED code the first letter is the band, so "EHZ", "EHN" and "ENZ" all come out as 0. "BH1" and "BH2" contain neither letter and come out as Z. Reftek "EH_1" is caught by its "E" too. The cause is that the scan treats every letter as orientation, when in these formats only one position carries it.

Reordering or reversing the scan would still guess, and it would change the existing "NE"/"EN" behaviour. So I put two strict recognisers in an anonymous namespace ahead of the old scan and keep the scan as the fallback.

SeedAxis drops everything up to the last ".", so a location code is skipped. It then needs exactly three characters, with letters in the first two places. It maps Z to 2, N or 1 to 1, and E or 2 to 0, and returns -1 for anything else. ReftekAxis takes what follows the last "_", which must be one or two digits and at least 1. It maps through the wiring table Z, N, E using (number-1)%3, so 4, 5, 6 repeat the pattern.

Edge cases fall back to the scan. "EH3" has an unknown orientation digit, "E12" does not start with two letters, and "EX01" is the wrong length. "EH_" has no digits and "EH_0" is below 1, so both go through the scan and give 0. "_12" maps to E.

The declaration's comment has to describe the new precedence. The test should become a table that fixes SEED orientations across band letters, location prefixes, Reftek numbers including the second sensor, and the fallback names above.